When a long walk starts, its progress window often comes up blank or is never drawn, because the walk does not return to the event loop. The user can also close that window mid-walk, which lifts the block on the other windows. The progress window should be visibly painted for the whole walk and stay open until the walk ends.

Right now ProgressWalk's constructor just calls FProgres->show() and raise(), and WalkWindows just calls FProgres->show(), then both go straight into work. The window system has probably not exposed the window yet, so the later repaint() calls in setGauge and setGaugeMaximum do nothing visible. I'll give TFProgres one shared way to show itself. It pumps events with ExcludeUserInputEvents until windowHandle() reports isExposed(), caps the wait at 200 ms so a slow or odd window system can't stall the walk, and then repaints. A single processEvents call could return before exposure, and an unbounded loop could hang, so I'm using neither.

For closing, I'll override closeEvent to ignore the close while a walking_ flag is set. ProgressWalk sets the flag on entry and clears it just before its own close(), so that one close still goes through. The flag is private, so ProgressWalk needs friendship. WalkWindows doesn't set the flag, so whether it also needs the guard still needs a look. A test should check that a close attempt mid-walk is refused and that the window closes normally at the walk's end.